Fetching an account record by line number gives the wrong status once an earlier line has been removed and the file not yet rewritten. Line numbers keep their gaps, but the status file has none. Each record should get the status that belongs to it in every case.

Right now account_getnum reads the record through module::read_number and then sets status from status_of(n), using the raw line number. The comment I'm adding states the cause. After a removal, the held lines keep their old numbers with gaps until the file is written, while the status file is packed with no gaps. So every line after a removed one looks up a status one or more slots too far along. The fix is to turn n into its position in the held list by walking h->lines from the head and counting until number equals n.

I could renumber the lines on removal, but the numbers have to stay stable until write, so mapping at lookup time fits better. If n isn't in the list, the walk runs off the end and returns one past the count. read_number has probably already rejected that n, but this is worth checking. account_getline may need the same mapping, so it still needs a look. A test should remove a middle line, fetch a later line by number and check its status, then fetch again after writing.